When two instances of the program replace the same file at the same moment, both write through the same temporary file, the target's name plus ".tmp~". That file is opened with truncation, so one writer can truncate or rename away the other's half-written data. The result can be a corrupted file or a failed save. Saving a file and copying over a file should each use a temporary file that no concurrent writer touches, so that two instances never spoil each other's output.

Today WriteFileAtomic builds its temporary path as the target plus ".tmp~" and opens it with O_CREAT | O_TRUNC. A second instance writing the same target opens the very same file, truncates it mid-write, and either instance's rename can publish the other's partial bytes. FileCopyReplace uses the same fixed name for its copy, so it has the same race. The name is fixed, and every writer shares it.

I want a single helper, CreateTempBeside, that both places call. It appends six characters from a 62-character alphabet to "target.tmp~" and opens the name with O_EXCL, so a collision shows up as EEXIST and the helper simply tries another name, up to 100 attempts. Other errors return -1 with errno preserved. After all the attempts it sets errno to EEXIST. The characters mix a random_device seed taken once, the pid shifted up, and an atomic counter, then pass through a splitmix-style finaliser. That keeps names distinct across threads and across a forked child that inherits the seed. I could use mkstemp, but its template ends in "XXXXXX" and creates files with mode 0600. I want 0644 less the umask, the same mode the target gets now, and I want O_CLOEXEC.

FileCopyReplace only needs the name, because copy_file writes the data. So it closes the descriptor right away, copies with overwrite_existing onto the reserved file, and reports a creation failure as an error. The header comment needs updating to match. A test should run two concurrent WriteFileAtomic calls on one target and check that the result is exactly one writer's bytes. It should also check that no temporary file is left behind after a failure, since the comment promises that.